The sentence telling the user that the incomplete report log was removed is typed out separately in three places. These are the cancel note built by a log pass, the run-log cancel path and the compile-log cancel path. Any future rewording could leave the three messages out of step. The wording should live in one place so every cancel path shows exactly the same text.

Today CLogPass::CancelNote appends "\r\nThe incomplete report log was removed." when reportLogRemoved is set. CVeltrinAnalysis::PassOverCancelledRunLog adds the same sentence followed by "\r\n" to m_series.padText. PassOverCancelledLog inserts "\r\n" plus the sentence into compileCancelNote, at max(0, length − 2), so it lands before the note's trailing line break. The text is identical in all three literals, but nothing ties them together. The class header already keeps kCancelledStatus as a static constexpr string for the status line, so I'll add a sibling, kReportLogRemoved, next to it and build each message from that.

Because the constant carries no line breaks, each caller keeps its own separators. Two paths prefix "\r\n" and the pad-text path suffixes it, exactly as now. I wrap the constant in CString before concatenating, since adding a const char* to a literal would not compile. The insert position in the compile note does not change. A test should check that each of the three outputs is byte-for-byte the same as before, including the CRLF placement. It should also cover a compile note shorter than two characters, where the insert clamps to 0.